The fuzz harness never exercises the angle-bracket include path search: an #include of <self.h> cannot resolve, so searching the include directories is never fuzzed. It should configure a search path and serve a header found along it, so path-search bugs surface under fuzzing.

Right now the fuzz entry point sets up an environment whose read_source callback answers only for "test.c" and "self.h", returning the fuzz input as their text. That covers quoted includes and self-inclusion, so nesting gets exercised. But no PCE include path is set, so an angle-bracket include like <self.h> has no directories to search, and the lookup logic that walks the path list is never reached.

I'll set env.pce_include to a two-entry list, "inc;lib\\", and set has_pce_include to true. Using a semicolon separator, a trailing backslash and a first entry that fails on purpose means the fuzzer covers splitting, separator normalisation and falling through to the next directory. read_source then also has to accept "lib/self.h", which is probably the name the search builds after joining the directory and turning the backslash into a slash. That needs checking against the real join code. "inc/self.h" should keep failing so the miss path is still exercised. The comment should be updated to match.